Many source files, this tax-window test among them, declare file-local constants with generic names such as kForm, kCaption, kEditor or kScreen. When several files end up in the same translation unit, probably through a combined build, these names clash and the build fails. Each such constant should get a name specific to its file, so the files can be compiled together. The values and the behaviour of the windows and tests must stay exactly as they are.

In this test file, the anonymous namespace defines kForm as "dlgUpdateTax". The file passes it to WhileDialogShown<dlgUpdateTax> in three places: the new sales invoice from a rental payment, the edit of that invoice, and the purchase item test. Anonymous namespaces only keep names private to their translation unit. If this file is compiled together with others that also define a generic kForm, the two definitions collide, even though each file only meant its own. That is probably the same problem the other files are fixing by renaming kCaption, kEditor, kScreen, kDelete and similar constants to names tied to their own class or form. I follow that pattern and rename kForm to kListWindowForm, changing only the identifier and keeping the string "dlgUpdateTax".

I could have wrapped each file in its own named namespace or excluded files from the combined build. Renaming is smaller, though, and matches what the rest of the project is doing. I leave kPicker and the gridColumn helper alone here. Whether kPicker clashes with another file still needs a look. Every use of kForm in the file has to move to the new name, or compilation breaks. No test logic changes. The existing tests should still find and drive the dialog by the same object name and pass as before, which pins down that only the name changed.